In the contacts window (通讯录, sm_partaker), 上移 and 下移 do nothing whenever display orders tie: two rows sharing an order, or a move that would leave a row tied with a third. Instead the user gets "[通讯录(sm_partaker)]中有记录顺序相同的记录，移动后的顺序无法保存，本次移动未执行!". Ties are common, and other operators' contacts often share numbers with mine. A move should always take effect, and the order I see on screen should be what is stored, so that the database and a reopened window list the rows the same way. Only my own contacts should count, and other operators' rows must stay as they are.

Today `ExchgOrdno` reads the two stored orders and passes them to `refuseTiedOrders`. If they tie, or if exchanging them would tie either row with a third, it throws. Otherwise it writes each row's order onto the other. The reasoning behind this is sound as far as it goes: the list shows tied rows in whatever sequence the database returns, so swapping equal numbers changes nothing anyone can see. Refusing is just the wrong answer. The user sees a definite sequence in the grid, and the move should store that sequence, with the rows after the move numbered so that nothing stays tied.

The code offers two shortcuts. One is to keep swapping values, which is useless among equal orders. The other is to renumber the whole table, which would also rewrite other operators' contacts, rows this operator never sees. Both miss the point. The move has to be judged on the group of rows the grid actually shows, so `ExchgOrdno` now needs `GlobalParamstr`, which it ignores today, to know whose rows those are. From that group I plan the move. I take the shown sequence, apply the exchange, and give the affected rows distinct orders, writing only those whose stored order changes. When no group applies, such as `rid0 == rid1`, I fall back to the plain exchange, and `ord0`/`ord1` keep reporting the written values through `reportedOrder`.

Planning on stored orders has a side effect. It can find that the stored sequence no longer matches what a desk showed, because another desk moved a row in the meantime. That case should still be refused, this time with the changed-since-read wording that names the order column's caption, so that A's move is never overwritten by B's stale view. I also keep a refusal for the case where the plan has no room to number the rows distinctly. That is probably rare, but it exists.

The interesting cases are these. Three rows tied at 5,5,5, moving the second up, the first down, or the last up. Orders 1,1,3, where the untied third moves up into the tie, or the first moves down within it. Orders 1,2,2, moving the last up, or moving the first down into a tie with the last. And 1,2,3 as an ordinary exchange, which must still behave as before. The option window raises the same issue: every option numbers its choices from 1, so a choice's move has to be judged among its own option's choices and leave 打印方式's 1,2,3 untouched.

For this test file I rewrite the tie test so that it no longer expects the refusal. For each case it swaps the two rows in the grid's current order to get the expected sequence. It then checks that no message appears, the grid shows that sequence, the moved row stays current, `select name from sm_partaker order by orderno` lists the rows the same way, `count(distinct orderno)` is 3, and a freshly opened window shows it again. This runs on both backends.

A second test covers ownership. Zhang's 周一 and 吴二 sit at 10 and 11, and an admin contact and one of 李四's share those same numbers. Moving 吴二 up must store 周一=11 and 吴二=10 and leave the others as they were, and moving it back down must restore 10 and 11.